The reversal kernels each hand-roll a mirrored copy on top of a bare block runner. They check overlap and fall back to elements themselves, and the reversed conjugate keeps its own separate loop. This duplicates the overlap and tail logic the generic map driver already owns. Reversal should be expressed through the common driver so every reversed form shares one rule for overlapping arrays and short lengths.

Today flip computes the byte span and asks disjoint() whether source and destination share a byte. It then calls run<W> with a vector lambda that loads the W elements ending at end - i and stores them reversed, plus an element lambda. flip_any guards with len >= 1 before calling it. The conjugate file has its own conj_flip with the same kind of overlap reasoning. I want a source kind that reads another source from its end, so that map handles it. Its element i is K's element len-1-i, and its block is K's block ending at len-i, reversed per lane, or per pair for interleaved complex. all_exact must refuse blocks whenever a mirrored source shares a byte with the destination, because the first writes would clobber unread elements. In that case the ascending element loop defines the result. The source kind should not be maskable: a masked tail would put the array's first elements in the low lanes, the wrong end.

With that in place flip becomes a map with an identity function. run can go, since this is probably its last user. conj_bits and conj_16sc can take any source, so the reversed conjugates pass a mirrored Interleaved. I'm dropping the len >= 1 guard on the assumption that map does nothing for len below 1; I still need to confirm that. Tests should pin reverse_pairs lane order and the overlap rule. A mirrored u+20 source should get blocks only when d + len <= 20 or d >= 20 + len.